The line reader repeats the same small scans by hand in many places. It skips blanks from a position, and it finds where a bare word or number ends at a blank, a delimiter or the end of the line. One reader even keeps its own local copy of the blank skip. The refusal text about the item's "id" on the line before its name is also spelled out twice. Each copy can drift from the others. I want each scan and that message written once and used everywhere, with no change to what the reader accepts or refuses.

Today the "skip blanks from i" loop turns up in several places. It is a lambda inside the line-kind classifier that captures `rest`. It is an inline loop in `followsColon` after a closing quote. It appears in the id-line check after the name's closing quote, and four times in `nameLine`. The "word or number ends here" loop is written out in the value check for one member per line and again in the list tokenizer's default case. These copies do the same thing with slightly different spellings. That makes it hard to see that they agree, and easy to change one without the others.

I will add a free blank-skipping helper next to `trimmed`, taking the view and the start index and returning the first non-blank index or the size. The classifier's lambda goes, and its two calls pass `rest` explicitly. I will add a word-end helper right after `isDelimiter`, because it depends on that, and put the repeated refusal text beside the other message constants. I keep both helpers as plain functions on a `QByteArrayView` rather than lambdas. The call sites scan different views (`rest`, `piece`, `line`), so a capturing lambda could not serve them all.

`nameLine` needs the closest look. The old first loop skipped leading blanks with no bound check and relied on the name pattern standing first on the line. The helper checks the bound. That is the same on every line the caller hands it, and it no longer depends on that assumption to stay inside the view. Old and new alike then step over `NamePattern.size()` and skip blanks again. The comma handling used to skip blanks, step over an optional comma, and skip blanks again unconditionally. Now the second skip happens only after a comma. Without a comma the position already rests on a non-blank or the end, so the extra skip did nothing, and the result is the same.

In the one-member-per-line value check, the token end is `textEnd(v, 0) + 1` for a text and the word end otherwise. An unterminated text makes `textEnd` return a negative value, so `after` is zero or less and still trips the `after <= 0` refusal. The conditional form keeps that. In `followsColon` the index after the quote becomes a const computed from `i + 1` on `piece`, as before. The tokenizer's `end` scans `line` from `q`, exactly as the loop did with `n`, which I expect is `line.size()`.

Nothing outside this file has to change for this. The helpers have internal use only, and both refusals keep the same wording through the shared constant. I should check that the new free names do not clash with anything else in the anonymous scope or with an included header.

The existing reader tests should pass untouched, since no behaviour is meant to change. Worth pinning if not already covered: a name line with leading blanks before the pattern; a name's text followed by blanks, a comma, blanks and another quote, refused as one member per line; the same without a comma; an unterminated text value; a member name with escapes and blanks before its colon, which must still be checked against the known names; and an id name split across two lines, refused with the id-before-name message in both places it arises.